On dark colour schemes, unticked checkboxes in the Fetchora GUI are nearly invisible against the background, so users cannot tell an empty box is there or whether it is checked. Empty checkboxes should stay clearly visible on dark palettes while the native platform look is kept everywhere else.

Right now main builds the QApplication and uses whatever style the platform picks. Nothing in the program adjusts how an indicator is painted. With a dark palette, that style probably draws the outline of an unchecked box in a colour too close to the window colour, so the box nearly disappears. I don't want to swap in a fixed style such as Fusion, because that would change the look on every desktop. A stylesheet is not a good fit either, since it tends to take over the whole checkbox rendering. A proxy style wraps the current platform style by name and can override only the unticked-indicator drawing. Everything else passes through untouched.

I install it straight after constructing qapp, before any widget exists, so every widget picks it up. I use QApplication::style()->name() so the proxy wraps the same style Qt chose. That name may reflect a -style argument or an environment override, which I should check. The new ContrastStyle class lives in gui/contrast_style.h, plus its source file, and the build needs updating for it. A test should confirm that unchecked boxes get a visible outline on a dark palette, that light palettes render exactly as before, and that checked boxes are unchanged.